The allocation watch our tests use only counts the global operator new and delete. A watched thread that calls malloc, calloc, realloc or free directly, or through library calls such as strdup or fopen, goes unseen. That lets a test declare a real-time thread allocation-free when it isn't. The watch should count allocations and releases made through the C allocator as well, both program-wide and for watched threads. Builds under a sanitizer, which must own the C allocator, should still build and run, and tests should be able to tell whether C-allocator counting is in effect.

At present the header replaces the global operators new and delete. Each operator new routes through countedAllocation, which bumps allocations and, when allocationWatched is set, watchedAllocations, then calls std::malloc. Each operator delete routes through countedRelease, which bumps watchedReleases for a non-null pointer on a watched thread and then calls std::free. Nothing sees a direct malloc or free, and nothing sees the many C library calls that allocate internally: strdup, fopen and the like. That is a blind spot for the claim that the fill thread allocates nothing.

The obvious fix is to replace malloc, calloc, realloc and free in the same header, since it is already included in exactly one source file per program. The catch is that operator new currently calls std::malloc. Once malloc is counted, every new would be counted twice, and my replacement malloc cannot call itself. So I split the counting out into countAllocation and countRelease. The operators and the C entry points then both hand on to the C library's own __libc_malloc, __libc_calloc, __libc_realloc and __libc_free, declared extern "C" here. That keeps the counting and the actual allocation separate and avoids recursion. Probably this ties the header to glibc, which is acceptable for this test setup. The zero-size guard in countedAllocation stays for operator new, while malloc passes its size through unchanged.

realloc needs thought. I count it as an allocation and, for a non-null old pointer, a release, treating it as a move to a new block. That may overcount an in-place resize, but overcounting is the safe direction for a test that demands zero. free(nullptr) is not counted as a release, matching countRelease's null check.

Sanitizer builds are the other edge. ASan, TSan and MSan interpose the C allocator themselves, and defining malloc here would fight them. I detect them through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or __has_feature, set a QM_TEST_SANITIZED macro, and leave the C entry points out in that case. I also expose cAllocatorCounted as a constexpr bool so tests can skip rather than fail. In those builds only operator new and delete are counted, as before, but they still go through the __libc_ functions, which I should confirm link and behave under each sanitizer.

A test should show that each of a plain malloc/free, a strdup/free, and an fopen/fclose on a watched thread raises both watchedAllocations and watchedReleases, and it should skip when cAllocatorCounted is false. The existing fill-thread test then becomes stricter. Any C-level allocation on the fill thread now fails it, so code that allocates there may need a look.